Choosing Print can freeze the whole window. Before anything is drawn, the default printer is looked up on the window's own thread, so a print server that accepts the request but never answers can hold the window for about a minute. The window should stay responsive the whole time. A printer that does not answer within a set limit should be treated as no printer, and the page saved instead.

Today mnuPrint_Click calls printPage, which asks target.defaultPrinter() and draws the PDF before handing anything to a thread. Only the delivery to the printer or disk runs beside the window, so a hanging CUPS lookup blocks the UI. The fix is to move the lookup beside the window too. A lookup that has not answered within the target's answerLimit (ten seconds by default) counts as no printer. Its thread is left to end on its own, because waiting on it would bring the hang back. As a result printPage can no longer say "Printing on …" or "Saving…" straight away. It returns a plain "Printing…", and everything after that, including failures, comes through the tell callback. That makes the PrintStarted struct and its underWay flag unnecessary.

This matters here because painting now happens later, after the lookup has finished. The paint lambda therefore has to capture `text` by value; capturing it by reference would leave it pointing at a dead local once mnuPrint_Click returns. The caller simply sets its note to whatever printPage returns.

Edge cases:
- A page whose printer is still being looked for when the window is destroyed is not made.
- A page already on its way is still finished first.

Tests should make a printer lookup hang and check that the page is saved, with a message saying why. The test's print helper should now wait until the message no longer ends in an ellipsis.